The shared window-runtime contract has no check for popup menus. That leaves the scripted runtime and the Qt runtime free to drift apart on them. The contract should cover two things for both runtimes. First, which items a popup shows, including greyed ones and items inside submenus. Second, that the number it answers is the number of the item the user chose, or nothing when the user dismisses it.

The scripted runtime's adapter in the contract harness can already answer a file dialog through QueueFileChoice, but it has no way to answer a popup menu. It also cannot report what a menu showed. I am adding two overrides. AnswerNextPopupMenu queues either a menu choice by item text or, for an empty string, choice 0, which stands for dismissing the menu. LastPopupItems reports what was shown, and it has to be in the same shape the Qt side produces by walking the QMenu actions. That means I skip separators, put a "~" in front of greyed items, keep the "&" access markers, and flatten each submenu's items directly after its own title. So "&More" comes out followed by "&Inner" and "~&Off".

The scripted runtime records the raw menu text, so I take the last entry of MenusShown and run it through ParseMenuText. This reuses the parser the runtime already has instead of splitting the string by hand. If nothing was shown, or the text does not parse, I return an empty list, and the comparison in the contract test then fails visibly. A small recursive helper walks the MenuItem tree. The contract test should pin three things. Choices at the top level and inside a submenu answer menu.FindNumber of that choice. An empty answer gives 0. The item list, greyed markers included, is the same on every call.